When several test files that each use VELMORA_QTEST_MAIN are compiled as one translation unit, as in a unity or jumbo build, the build fails. Each expansion defines the same helper function and the same registration object inside an anonymous namespace, so they collide. Each test file should keep its own registration, and combining test sources into one unit should just work.

Today VELMORA_QTEST_MAIN opens an anonymous namespace and defines a function VelmoraRunQTest that builds the TestObject, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. It then defines a const QTestRegistration named velmoraQTestRegistration, passing __FILE__ and that function. The anonymous namespace only keeps these names apart across separate translation units. Once two test files are merged into one unit, both expansions land in the same unnamed namespace, and the function and the object are each defined twice.

I want each expansion to produce names that cannot collide. For the runner I can drop the named function and pass a captureless lambda instead. That probably converts to whatever function-pointer type QTestRegistration takes, which is worth confirming. For the object, I paste __COUNTER__ onto the name through a two-level concat macro, so the counter expands before pasting. __LINE__ would not do, because two files could use the macro on the same line number. __FILE__ cannot be pasted into an identifier. A test should build two test files as one unit and check that both register and run.